The configuration dialog and the other secondary windows depend directly on the concrete main window class. They include its header and call its singleton to reach the sensor, the standardization timestamp and the datalog count. This ties every dialog to the whole main window. The dialogs should instead use only the small set of instrument services they actually need.

In frmConfig::Form_Load the dialog currently calls frmUtility::instance() three times. It uses SensorDriver() to fill the firmware and serial-number labels, StdzTimestamp() for the date label and DatalogCount() for the log-count label. Each call is wrapped in WithErrorReport under a BusyPointer. Because of this, the dialog needs frmUtility.h and the whole QMainWindow subclass. frmDateTime, frmBitmap, frmEditProduct and frmCapture follow the same pattern. My plan is for frmUtility to implement a narrow interface, MainWindowServices, that is reached through MainWindow() and MainWindowExists(). Each dialog would then include only that header.

For this file the calls become MainWindow().SensorDriver(), MainWindow().StdzTimestamp() and MainWindow().DatalogCount(). Everything else stays as it is: error reporting, formatting and the busy pointer. In frmUtility, SensorDriver, StdzTimestamp and DatalogCount must become overrides so that the behaviour stays identical. A test should check that the config dialog still fills all three labels, and that an error in one block is still reported without stopping the other labels from loading.